When I select an element on the edge settlement drawing that is already an area and press Add Area, nothing tells me the element is already that area, so it is easy to tie it to another area without meaning to. The prompt should name the current area and let me choose. Yes keeps the element and its row. No lets it become another area, and the printed page should then show only the new ID. The drawing pagers are now Previous/Next buttons instead of scroll bars, so the inspection graphics tests must turn pages that way.

The inspection graphics tests turn pages by finding a QScrollBar called HScroll_RF or HScroll_S and setting its value to 2. The pager is becoming a pair of buttons around its counter. They are named after the pager with a _Previous or _Next suffix and live inside a widget that keeps the old pager name. A click on one asks for one page, and the window does the turning. So the two page turns in RoofFloorAndShellAreas become clicks on HScroll_RF_Next and HScroll_S_Next. Each turn goes from page 1 to page 2, so a single click matches the old setValue(2). With no scroll bar left in the file, the QScrollBar include goes too.

The bigger need is in the linked entry panel that the edge, roof/floor and shell pages share. Add Area on a selected element starts a new entry with no check on whether that element already carries an area ID. The panel is gaining a question worded "This element is already %1 %2.\nDo you wish to keep it as %1 %2?\nNo lets you tie it to another %1." The kind of item and its key are filled in. For the edge page this reads "Linked Element: This element is already area E-1." and so on. The panel is also switching on link labels on its surface, so the printed page shows the element's area ID.

I'd rather cover this with one end-to-end test than split it up, because the risk is in how the pieces combine. These are the prompt order, the entry boxes staying locked on Yes, the element's text after relinking, the row count, and the printed label. The test draws a box on surface 1 with Opt_EDraw and answers Yes to the edge-reading question. It enters E-1 with "R. Diaz", "1/3/23" and its figures, then accepts. Next it clicks the element at (100, 150) so it is the only one selected.

Then come the two branches. With Yes queued, clicking Cmd_EAdd must leave Text_ETakenBy disabled, and the surface's ElementText must still read E-1. The element and its row are kept and no entry starts. With No queued for the relink question, and another No for the edge question (meaning a floor reading), entering E-2 and accepting must relabel the element as E-2. EdgeSettle must then hold two rows. That matters because the E-1 row is not deleted when the element moves to another area; only the drawing link changes.

For the printed side, the test points the fallback printer at a PDF in the test folder and clicks Cmd_Print1. It reads page one's text, which must contain E-2 and must not contain E-1. That last check catches a stale label left behind after relinking.

Finally, I pin the full message sequence: the edge question, the relink question twice, then the edge question again. This shows the relink prompt comes before the reading-type question on the Add answered No. It also shows that Yes leads to no further prompts, and that no extra prompt appears on Accept. Comparing the exact strings also fixes the wording, including the "Linked Element" title prefix.